The view entries we export report each view's number of children in the slot between its type and its propagated severity. Clients need the view's own severity there, so they can tell it apart from the severity propagated up from its children.

Right now `view_entry` builds a SEQUENCE from several parts. First comes the view reference, then a SET OF its parents, then the background image and map file as octet strings, then `view.type`. After that it encodes `view.children.size()` as an integer, and last it encodes `view.propagated`. The comment above the function describes the same layout. A consumer that reads the second-to-last integer as the view's own status gets a child count. That value means nothing as a severity.

The fix is to encode `view.severity` in that slot and update the comment to match. I keep it at the same position and keep it an integer. The rest of the layout stays as it is, so readers that decode by position don't need a restructure. Any other code that produced or consumed the child count at that position probably needs a look. That includes a decoder, a client, or a mirror of the schema in an identifiers table. A test should build a view whose severity differs from both its child count and its propagated severity. It should then assert that the integer just before the last one equals `view.severity`.